The colour settings dialog still reaches its widgets through numeric names such as id1034, id1029, id1 and id2. The code and tests cannot show which swatch is the frame colour and which is the level-chip peak colour without a lookup table. Please give every swatch, the gradient check box, the two level-chip labels and the OK/Cancel buttons descriptive object names. Use the same naming as the sibling settings dialogs that are being cleaned up in the same way. Behaviour must not change: swatch order, colours, cursors, label texts and the gradient toggle should all work exactly as they do now.

Today CColorSettingsDlg fills m_apSwatch with seven UI widgets called id1034, id1035, id1037, id1000, id1042, id1038 and id1039. It then lines them up by index with m_apnColor, which points at Cframe, Coutline, Cpeekchip, Cbackground, Cwline, Cchip1 and Cchip2. The check box id1029 holds the gradient state. ActiveSwatchCount reads it to decide whether the last swatch counts, and RepaintSwatches reads it to set the texts of id1040 and id1041. id1 and id2 are wired to accept and reject. Nothing here is broken. The trouble is that the names say nothing, so a reader has to map the colour pointers back onto the swatch array by hand to see which widget is which.

The fix is to rename the objects in the form and update every m_pUi access. Because m_apSwatch and m_apnColor are matched by position, I give each swatch the name of the colour it sits beside: frameSwatch, outlineSwatch, peakChipSwatch, backgroundSwatch, waveLineSwatch, levelChipSwatch and levelChipPeakSwatch. The order stays exactly as it is. The check box becomes levelGradientCheck, the labels become levelChipLabel and levelChipPeakLabel, and the buttons become okButton and cancelButton. That matches what the frame and frequency-range dialogs use for their buttons. I considered adding comments next to the numeric ids instead, but the tests look widgets up by object name, and readable names help there too.

The edge cases are about keeping the order and the special handling intact. levelChipPeakSwatch must stay last in m_apSwatch, because ActiveSwatchCount drops the final entry when the gradient is off. It also keeps its SetFrameColor(kGreyFrame) call. The rule that any stored m_nGrad other than 0 means checked stays as it is, and so do the connections to OnGradClicked, accept and reject. A few lines are rewrapped where the longer names push them past the line length.

Other places have to move with this. The .ui form must rename these objects, or uic will not generate the new members. The dialog tests find widgets by string, so every "id10xx" literal there needs to change. I should probably also check whether any other code reaches these widgets by object name.

The tests should pin down that each named swatch paints its default colour, both inside and at the edge, and shows the hover cursor. They should check the label texts in both gradient states. With the gradient off, levelChipPeakSwatch should show only its grey frame, carry no cursor, and ignore clicks. Toggling levelGradientCheck should set CGrad and the settings-changed flag, and clicking the peak swatch should then open the colour picker preset with Cchip2.